Sorting a large directory in the file browser is slower than it needs to be. Every comparison during the sort case-folds and walks both names byte by byte from the start, even though most pairs already differ within their first few characters. Listing big ROM folders should sort faster. The resulting order must stay exactly what `lessIgnoringCase` gives today, including names that differ only in case and names with bytes above 0x7F.

`FileList::refreshFrom` currently sorts its names with `std::sort` and `lessIgnoringCase`. That comparator calls `compareIgnoringCase`, folding bytes on every comparison, and falls back to plain byte order when the names tie. I plan a `sortIgnoringCase` overload for `std::vector<std::string_view>`. It computes each name's first eight folded bytes once, packed big-endian into a `uint64_t` and kept beside the name. The sort compares those numbers first and calls `lessIgnoringCase` only when they are equal. Padding short names with zero bytes works because no name contains a NUL, so a name that ends early still sorts before its extensions. This keeps the current comparator as the source of truth instead of changing it. The header gets the new overload, and `refreshFrom` calls it.

The risk is that the key and `lessIgnoringCase` disagree. That could happen around the eight-byte boundary, for case-only ties, for bytes above 0x7F if `foldCase` sign-extends, or for prefixes like "Super M" against "Super Ma". The test should cover names shorter than, exactly, and longer than eight bytes. It should reverse the input first, so it cannot pass by luck, and it should require the result to equal `std::sort` with `lessIgnoringCase`.